When a conversion writes accented letters in the other edition's character set and some of them have no place there, they become "?". Today that happens silently: the user sees only "Conversion successful" and may not notice the damage until much later. After a conversion that wrote one or more such question marks, the user should get a clear warning before the success message. It should say how many entries were affected, which character set couldn't hold the letters, and that File > Conversion details... lists them. The wording should be singular or plural as fits.

In this file, ConvertFile runs ferryline_convert_file with the chosen options, finishes the ConversionDetails through FinishDetails, and returns the result. Nothing afterwards looks at details->questionMarks. A successful conversion that turned letters into "?" therefore looks exactly like a clean one. The only boxes this file offers are ShowInfo, ShowError and AskYesNo. AskYesNo always uses the warning icon with No as the default. There is no plain warning box with only OK.

I'll add ShowWarning with its own kWarningBox style, so a loss shows the warning icon but doesn't ask anything. In ConvertFile, when converted is true and questionMarks is above zero, I'll build the message with snprintf into a 256-byte buffer and show it before returning. That makes it the last warning before the caller shows "Conversion successful". This needs stdio.h. The message names the character set that was written, and the dialog file also needs that name for its new question. So I'll put WrittenCharsetName(macToWin) here, declared in the header, rather than copy the strings "Windows-1252" and "Mac OS Roman" into two places. The set follows from direction == FERRYLINE_MAC_TO_WIN. Converting to the W95 edition writes Windows-1252, and converting the other way writes Mac OS Roman. "entry"/"entries" and "it"/"them" switch on whether the count is exactly one. The count is printed with %lu, which assumes questionMarks is an unsigned long. That needs a check.

The dialog code now wants a Yes-by-default question for converting accented letters, so AskYesNo gets a yesByDefault parameter. When it is true, the box uses MB_ICONQUESTION with MB_DEFBUTTON1. When it is false, it keeps the old MB_ICONWARNING with MB_DEFBUTTON2. ConfirmMacBook passes false, so its box stays as it was. Every other caller of AskYesNo must be updated to pass the flag.

Tests should pin down several things. There is no warning when questionMarks is zero, and none when the conversion failed. The singular and plural forms should be checked. The charset name should be right for each direction. The warning should come before the success box. The message has to fit in 256 bytes even with a large count.